The installer's download-time estimates swing wildly. The same download has been quoted at 41 s, 32 s and 2 s on three visits. Today the estimate comes only from how fast the small manifest arrived. A manifest fetched over a fast local link in a blink, or a tiny one on a slow line, produces nonsense. This hurts in two places: the disk summary on the location step and the "long installation time" warning for huge downloads. An estimate should appear only when it rests on a transfer big and long enough to mean something. It should prefer what a previous install run in this process actually measured. When there is no such transfer, the summary should show no time, and the warning should say "a long time" instead of a number.

Right now both UTIL_disk_space and UTIL_question_huge_dls read one float, s_cdn_rate_bytes_sec. The download directory sets it from manifest_transfer->get_dl_rate() when a full release's manifest arrives. Whatever rate that small transfer happened to show becomes the basis for a time shown to the user. There is no check on how many bytes moved or how long the transfer took. A loopback burst of a few hundred KB in a tenth of a second gives an absurd speed, and a sub-second trickle gives an absurdly slow one. UTIL_question_huge_dls also always prints "approximately %1:time%", even when the rate is 0.

I want to keep the raw measurement, the bytes and the seconds, and decide trust in one place instead of storing a bare rate. So the download directory will record the manifest's body bytes and elapsed seconds into an s_manifest_transfer. The install step will record a second measurement for the last network run of this process. A rate is trusted only if both bytes and seconds reach a minimum, with the comparisons inclusive at the bounds. The run measurement is checked first because it reflects real mirror throughput over a long transfer, and the manifest is the fallback. If neither qualifies, the result is 0. I'm putting the judging function in the disk-space code and having the download header include it. A version that takes both measurements as arguments is purely testable, and a no-argument overload reads the two globals for the callers. Setting s_last_run_transfer is the install step's job, and that still needs wiring there.

Callers change as well. UTIL_disk_space already hides the download line when the rate is 0, so it just switches to the trusted rate. UTIL_question_huge_dls needs a second translatable sentence, "This will take a long time to complete, and it will consume %1:disk space%…", for when no rate is trusted. Both sentences still sit after the same "very large amount of scenery" lead-in. The tests that saved and reset s_cdn_rate_bytes_sec must now guard and clear both measurements.

Tests should pin the selection table:
- nothing measured gives 0;
- a sound manifest gives bytes/seconds;
- a manifest exactly at the bounds counts;
- a fast burst, a slow trickle and a tiny manifest give 0;
- a good run beats the manifest;
- a run too small falls back to the manifest.

The summary test should show no download line for a loopback manifest, then a time from a good manifest, then a shorter time once a run is recorded. The huge-download question needs a case with an untrusted rate that checks for the wording with no time.